Releasing a virtual device in the Python bindings today only drops its network groups and then the device. Anything built from those groups, such as configured infer models or activations, is not stopped. Calls still running on them are not waited for, and later calls do not fail cleanly. Release should end all of it, wait for calls in progress, and make later calls raise status 8.

Today the wrapper's release() clears m_network_groups and then resets m_vdevice. Objects derived from those groups, such as configured infer models made through an infer model, never learn that the device went away. A call running at that moment races the teardown. I want the vdevice wrapper to own a shared DeviceLife, the same kind DeviceWrapper gets. Groups and models register with it and enter it for each call. release() then calls m_life->release(), which stops the registered objects once in-flight calls drain.

The order matters. I move m_vdevice into a local first, so the wrapper already reads as released while the life release runs. Only afterwards do I clear the groups and reset the device, so the device outlives the waits. m_life is const and created at construction, so it can never be null here, unlike the null check in DeviceWrapper. The group wrappers, configure_infer_model and the activation paths have to take life(). Release must also stay idempotent. Tests should cover a second release being a no-op, a model call started before release that finishes and then raises status 8, and any call after release raising status 8.